Saving output to a path that names a device or a pipe breaks that path. For example, sending a plot to /dev/null or to a FIFO that another program reads leaves a plain file where the device or pipe used to be, which can break /dev/null for the entire machine. The expected behaviour is that the output is written into the existing special file and the file itself stays in place. Ordinary files should keep being replaced in one step, as they are now.

Both paths that finish an output currently write to a temporary file next to the target and then call std::rename over it. These are rename_into_place and OutputFile::rename_to_target. rename_into_place first stats the target and refuses a directory with EISDIR. After that, both paths rename unconditionally. For a regular file this is the right thing, because readers never see a half-written file. For a character device or a FIFO, rename swaps the directory entry, so the device node is gone and a plain file takes its place. The cause is that neither path looks at what kind of file it is replacing.

I will put one helper behind both call sites. It stats the target, and if the target exists and is neither regular nor a directory, it copies the temporary file's bytes into the target and then removes the temporary. Otherwise it renames as before. The helper returns an error number instead of failing, so each caller keeps its own failure routine (fail_on or fail) and its own "cannot create" wording. Other approaches are worse. Opening the target directly in the first place would drop the temporary-file path that already exists for everything else. Refusing special targets would break legitimate uses like writing to /dev/null. The copy opens the target with std::ios::app so it never tries to truncate a device. It reports errno, or EIO when errno is zero, if either stream fails to open or the flush fails. A missing target stats as not special and is still renamed. rename_into_place keeps its directory check ahead of everything.

The test should use a FIFO in a temporary directory, with both ends opened non-blocking so that writing neither blocks nor hangs the test if the FIFO gets replaced. It then commits an OutputFile to the FIFO and checks three things: exactly the written bytes can be read back, the path is still a FIFO, and the directory holds only that one entry, meaning the temporary file is gone.